The runner test for datagram intake checks that a step blocked at the start of a load hands its socket over, but it misses two things the request handler now depends on. It does not check that work announced while one runner is stuck in a step and the other waits on the sockets wakes the waiting runner. It also does not check that every datagram callback runs on a runner whose context is the handler. The handler's queueing only reuses finished request records, and only decides whom to notify correctly, when that holds. Both should be pinned by the test.

Today the test feeds "a", "b", "c" and a slow item to two runners, lets one block in a step, and expects the intake to finish the three quick items within 3 s. It then releases the step, reopens the endpoint and sends "again", shuts down the receive side, and stops the runners. It never announces work from outside while a runner sits in the socket wait. It also never looks at which thread calls IntakeWork::OnData.

This matters because CCUHandler::PushRequest now reads nox::Runner::CurrentContext() before building the request. When that equals the handler, it takes a queue node and record from this worker's spare list instead of allocating. HandleRequest fills that list with records whose only reference is the node's. The same context value already decided whether NotifyWork is called. If datagrams ever arrived on a thread other than a runner with the handler as context, the reuse would silently never happen and the notification logic would take the other-thread branch. Probably nothing would break visibly, so the test has to assert it directly.

To do that, I count in OnData, under the existing mutex, every delivery where CurrentContext() differs from the work object. At the end I expect zero. This assumes the runners in this test are started with the work object as their context, which I should confirm in the setup. For the wake-up, I keep the slow step blocked after the three quick items are done. From the test thread I push "told" straight onto the queue under the lock and call nox::Runner::NotifyWork(). With the blocked runner unavailable, the other runner, which waits on the sockets, must leave that wait and finish it. I give this wait the same 3 s bound as the intake check, so a runner that only wakes on its long timeout fails the test. Only then do I set bRelease.

Every later count shifts by one. The release now waits for five done items and the reopened endpoint for six. The final order becomes "a b c told slow again slow". The Wait(6) used for the shutdown report may count recorded entries rather than finished steps, so it needs a look to see whether it should move too. The header comment of the test gets a sentence for the wake-up and for delivery on a runner.

One edge is that NotifyWork is called from the test thread, whose context is null, so it exercises the "someone else announced work" path rather than the handler's own. Another is that "told" must not be taken by the blocked runner, which holds until bRelease. That makes the expected position of "told", before "slow", deterministic.